The web browser control resolves relative file names through process-wide project and program folders, and its external bridge reaches scripts through a globally installed context. So a page opened by name can only land relative to whatever folder a global happens to hold. Two projects or a test cannot each get their own. The browser control should be given the project it belongs to when it is created, resolve relative names against that project's folders, and let its page reach that project's scripts. With no project, it should fall back to the current folder and do nothing for script calls.

Today addressOf treats text with a scheme longer than one character as a URL. Anything else goes through ResolvePath, which returns a name with a colon or a leading slash as it is and joins any other name onto g_strProjectDir, or g_strProgramDir when the project folder is empty. Those globals are going away. Resolution becomes CProjectFolders::Resolve, owned by the CScriptContext that the document holds, and the installed-context lookup CScriptContext::current() is gone too. The browser control therefore has no route left to the folders, and CExternalObject has none to the scripts. The need is simply to give both of them the context explicitly.

I'll take an optional CScriptContext* as a second constructor argument, defaulting to null so existing call sites still compile. I'll keep it in a const member, pass it to CExternalObject, and have Navigate hand it to addressOf. I could store just a CProjectFolders reference, as CDesktopServices now does. But the external object needs the scripts and the window as well, so one context pointer serves both. When the context is null, addressOf uses the name unchanged, so the file is taken relative to the current folder. Names with a scheme never touch the folders at all. Single-letter schemes probably still count as local paths, because of the size check.

Whatever constructs CWebBrowserControl should pass the document's context; that code still needs a look. A test should pin down three things. With a context whose project dir is set, Navigate on a bare file name loads the file under that folder. With no context, the same name resolves relative to the current directory. An http address is unaffected either way and still records its origin.